The codebase mixes brace styles. Classes, structs and enums in this host-interface header, and in the recording test doubles and tests alongside it, open their brace on the same line as the declaration. Elsewhere the opening brace goes on its own line. Long parameter lists are also wrapped at different points from one file to the next. I want one consistent layout across these files, matching the project's formatter settings, so that automated formatting leaves them alone. Diffs should then show real changes only, not whitespace churn. Behaviour must not change at all.

The header declares the host-facing interfaces: AAX_IPropertyMap, AAX_IComponentDescriptor, AAX_IEffectDescriptor, AAX_ICollection and AAX_IHost, plus the AAX_EMidiNodeKind enum. Every one of them puts its opening brace on the declaration line. Function bodies elsewhere, such as SetUp and ReadPng in the tests, already put the brace on its own line. The SetRenderCallback declaration is also wrapped after the properties argument, which leaves the first line shorter than the column limit allows. So the type declarations follow a different rule from the function definitions. Running the formatter over the tree would rewrite these files, and that noise would land in unrelated reviews.

I am not fixing these by hand. I am applying the formatter's layout: braces on their own line for classes, structs, enums, namespaces, control statements and lambdas. Single-statement loop bodies move to the next line. Short free functions such as IsAccent are expanded, and argument lists are refilled to the column limit. This is why SetRenderCallback now wraps after initHook instead of after properties, both in the header and in the recording component's override. The recording journal's trailing comments are realigned too. Doing all of it in one pass keeps the layout stable, because re-running the formatter afterwards should produce nothing. A hand edit would probably miss cases and drift again.

The edge cases are only about meaning. The enum values, the pure-virtual signatures, the parameter order and the comments have to stay exactly as they are. The override in the recording component must still match the base declaration. Other files that the formatter touches, including the test files, need the same treatment in the same pass, and the rest of the tree still needs a check. No new test is needed, because nothing can behave differently. The existing tests should build and pass unchanged. A formatting check in the build that fails on any diff from the formatter would pin the style down from here on.